A profile that carries other data after it, such as a section that goes on with many more keys, is refused today once the file passes a small size limit. It should still import as this model's profile. We also want the benchmark to show what importing such a file costs. It should time the import of a file as large as the reader accepts and report the process's peak memory, so we can see that reading a large file stays fast and does not use much more memory than its bytes.

The benchmark today times one profile save, one import, and the same save done as 212 separate key writes that each read and replace the file. Nothing in it covers large files. The image class is being reworked: it keeps the bytes it read plus its own writes, and indexes only the sections it is asked for. MaxFileSize rises from 1 MiB to 64 MiB. Once that happens the benchmark should show the cost at the top of the accepted range. I build the large file from the saved profile's own bytes, loaded through platform::ProfileImage::load(path).bytes(), so the file starts with a real profile. I then append short lines of the form k<n>=1 with CRLF until the size is within 16 bytes of MaxFileSize. Short key lines in the profile's own section give the most keys to look through per byte, which makes this the worst case for the reader.

I write the file with QFile and abort if it cannot be opened or the write comes up short. I time one loadFrom and abort unless it returns Loaded. Then I read ru_maxrss with getrusage and print it divided by 1024. On Linux that gives MiB, but on other systems the unit probably differs and still needs a look. The file size in MiB comes from MaxFileSize shifted right by 20, so the printed line follows any later change to the limit. I time a single round because the load is heavy. The tests that pin the behaviour itself are elsewhere: an 8 MiB profile-plus-section must import as Loaded with no messages.